Opening a Cabrillo file from the log's Open command does not turn it into a working log. The file should open as a new binary log next to it, scored under the contest it names. Any binary log already at that path should be kept as a backup, so that the user's contest submission files can be reopened and edited.

The test fixture builds TLogCommands from a braced list of collaborators: session, data module, view, files, dialogs, clock, contests, lifecycle, store, scoring, worked, the fixture itself, bandMode, scoringViews and appFolder. Nothing in that list lets a test see whether Open1Click read a Cabrillo file's lines. The new test opens mt.log beside an existing mt.bin. It expects the log to become mt.bin with CabrilloFileName set, ContestKind ckMT, two records saved, and the older mt.bin kept as mt.bbu. It also wants proof that the Cabrillo lines actually went through the import path. So TLogCommands probably gets a callback that receives the file's lines as a vector of strings.

I'd rather pass a lambda than add another fake interface to the fixture. In the fixture it just copies the lines into an `imported` member, and the test checks that it isn't empty. The production wiring of TLogCommands will also need that extra argument. The test should pin down the .bbu backup contents, the saved record count and the first record's "Po" value.